Accepting the settings dialog currently throws away the computed results every time, even when only cosmetic options change, such as the grid, the delete confirmation or curve styles. The user then has to run again to see a plot. Results should be kept unless a setting they were computed with, or a unit they are shown in, has changed. The windows also need a dependable way to tell fresh results apart from ones that are only being shown again.

Right now `Document::SetSettings` stores the new settings, calls `DiscardResults()` without any condition, and notifies with `results` and `status` both set. So a style tweak disables the plot and table commands and forces a fresh run. The results depend on `DerivMethod` and `OdeMethod` for how they were computed. They depend on `PhaseInDegrees`, `FreqInHertz` and `ExcludeTwoPiJumps` for how they are shown. Before assigning, I compare those five fields against `settings_`. I discard, and mark the change as results and status, only when one of them differs. I still notify either way. Grid, styles and `AskDelete` then leave the results in place.

Plot windows need to know when a new window is due and when Run only shows what is already there (`kShowExisting`). For that I add a counter, `results_serial_`. It increments in `FinishRun` when a run produces results and in `PhasePortrait`. It does not increment on show-existing. The test needs to check two things. After a cosmetic change, results stay enabled, Run returns `kShowExisting`, and the serial is unchanged. Flipping each unit disables results, and the next Run finishes with a different serial.